Reading a reference field from a record file (a 20-bit serial placed into a file number, with 0 meaning "none") is done twice, in two different ways. The record reader shifts bits itself and passes bare numbers 1 and 2 as file numbers. The music reader has its own copy that uses the shared id builder and the named file constants. Both places should decode references through one shared routine with a documented contract, so the encoding and the choice of file cannot drift apart between them.

Right now the record reader has a private helper, read_reference, in its anonymous namespace. It reads a uint by field name, masks it to the low 20 bits, and sets out to 0 for a zero serial. Otherwise it sets out to (file_number << 20) | serial, building the id by hand. Its callers pass literal file numbers: 1 for the m_TrackChordID fields of the group, note and refer tracks, and 2 for m_LinkID in link blocks and m_PhraseID in refer blocks. The compiler has a second helper, id_in_file, that masks with kId20 and calls mseq_make_id. read_music calls it with MFILE_OWN_BOOK for m_MapStageID and m_MapChordID and with MFILE_TRACKS for m_TrackChordID, each guarded by its own read_uint.

So the same rule is written twice with two ways of building the id, and one copy hides which file it means behind bare numbers. If the id layout in mseq_make_id ever changes, the record reader silently goes on building ids the old way. A reader also cannot tell that 1 means the tracks file and 2 the book's own file. The same m_TrackChordID field is decoded through different code depending on whether it sits on a track or on the music.

I will lift the record reader's version out of the anonymous namespace and give it a prefixed name, mrec_read_reference. It goes in the header that already declares the record-reading functions. I will switch its body to mseq_make_id, which means the file needs the MseqId.h include. The record reader's call sites will pass MFILE_TRACKS and MFILE_OWN_BOOK instead of 1 and 2. In the compiler, I will drop id_in_file and replace the three read_uint-then-assign lines with calls to the shared function. I prefer keeping the reader-taking form over exporting the compiler's value-only id_in_file. All callers already hold an AnalyzeFieldReader and a field name, and the reader form keeps "not declared leaves the value alone" in one place instead of every caller repeating the if-read-then-assign pattern.

The mapping of 1 to MFILE_TRACKS and 2 to MFILE_OWN_BOOK is an inference from the compiler using those constants for the same kinds of fields. I still need to check the constant definitions to confirm it. I also need to confirm that mseq_make_id(file, serial) yields exactly (file << 20) | serial. If it does not, ids coming from track and block records would change. Behaviour on edge cases should otherwise hold. A zero serial stays 0. Bits above the low 20 are discarded. A field the file does not declare, or a failed read, returns before touching out, so the default value survives, just as the guarded compiler lines did. Failure is reported through the reader's error state, and the existing r.ok() and b.ok() checks after the calls still catch it. I will say all of this in the header comment.

Beyond these two files, I should search for other hand-rolled "& 0xFFFFF" or "<< 20" id building in reader code that ought to use the shared function. The compiler still uses kId20 for m_NextID, which is a plain serial, not a reference, so that line stays as it is. The header's forward declarations must cover AnalyzeFieldReader and std::string_view for the new declaration; that needs a look.

A test should load a record file with nonzero references carrying high bits on a group track's m_TrackChordID, a link block's m_LinkID, a refer block's m_PhraseID, and the music's map and chord ids. It should check each id equals mseq_make_id with the expected file constant and the masked serial. It should also check that a zero value gives 0, and that an undeclared field leaves the preset default untouched.